When two programs share the settings file, a running copy's save overwrites every setting in the settings dialog with the value it loaded at start. This happens even for settings the copy never touched. Say another program or an editor changes the encoder script, the library copy folder or a confirmation in the file while the copy runs. When the copy later saves, at its end for instance, it silently puts the old values back. A save should write only the dialog settings this copy actually changed, and it must still write those, including settings the user changes after another program edited them.

Today saveSettings writes every dialog setting from the widgets of frmSettings. A copy started with loadSettings holds a snapshot of the file. Whatever it saves, at its end or on demand, restores that snapshot over any edit made meanwhile by another program. The existing test, LoadThenSaveLeavesTheStoreUnchanged, only checks that a load followed by a save round-trips. It never has the file change under a running copy, so nothing catches the clobbering.

I want a save to compare each dialog setting with what this copy loaded, or last wrote, and write only the settings that differ. One simpler idea is to re-read the file before saving and merge. That can't tell "this copy changed it" apart from "the other program changed it". Keeping a per-setting baseline in the copy can. The baseline has to move forward after each write. Otherwise a later change made in this copy to a setting another program also edited would be compared against a stale value. The second half of the test exists to pin that down. The plugin scripts are set through setPluginScript rather than a plain widget, so that path needs the same tracking. The confirmation checkboxes, text fields and scripts all have to be covered, and I still need to check where each is written.

There are edge cases. The other program may replace the file by rename, as sed -i and editors do, so the save must not rely on an open handle or a cached inode. It has to re-read the current file and change only its own keys. A value containing backslashes, such as E:\Elsewhere, has to survive that round-trip.

The test first stores every key and unloads frmSettings and frmMain, so the next load is a fresh copy. The copy unchecks chkConfirmMove. Then sed edits encoder, libHDDCopyPath and delete. After the copy saves, the three edited values stay as sed wrote them, and move is written as 0. The copy then changes the encoder script and the copy path. Those two must be written, and delete must still read 0.